Writing a PLY or PCD point cloud needs the point count before any point goes out, because both headers hold it. Without a preview, the scan import therefore runs a separate counting pass before it writes, even when the output is an ordinary file it could go back into. I want PLY and PCD output to be written in a single streaming pass whenever the output stream can seek. The file should first get a header of fixed length, and the real count should be filled in at the end. Output that cannot seek must keep working as it does today.

Today `PointWriter` takes only a count. `PcdWriter` and the PLY writer stream their header from their constructors with that count built in, and each keeps its own `out_`. `makePointWriter` throws a logic_error when a count-first format gets `kUncounted`. `write` rejects chunks beyond `count_`, and `finish` is const and only checks that the count was met. As a result, `streamScan` has to know every frame's size up front for PLY and PCD. That is why it keeps the per-frame `counts` vector and runs a counting pass when there is no preview.

The alternatives are to buffer the whole cloud, or to keep the extra pass. Both cost memory or a second read. A file stream can seek, so I can write a placeholder header and overwrite it in place at `finish`. That only works if the final header has exactly the same byte length as the placeholder. The count cannot exceed the number of pixels the points come from, so I use `pixels` as the placeholder count. For a smaller count, the header gets one space per missing digit on its comment line, and readers ignore comment text. I prefer this to zero-padding the number, which I would not trust every PLY or PCD reader to parse. `headerPadding(count, pixels)` computes the spaces and throws when count > pixels. PCD writes the count twice (WIDTH and POINTS), so it gets the padding twice on its first comment line. PLY gets it once after "comment written by quarn".

To make this work, the header must be a string that can be produced twice. Each writer overrides a pure virtual `header(count, pixels)` returning it, and XYZ returns "". The base class owns `out_` plus `count_`, `pixels_`, `written_` and `headerAt_`. A private `start()`, called by `makePointWriter` (a friend) once the writer is built, writes the header. When no count was given and the header is not empty, `start()` first records `tellp()`. If that returns -1 the stream cannot seek, so I set failbit instead of corrupting the file quietly. `finish` then becomes non-const. When uncounted with a recorded position, it seeks to `headerAt_`, writes `header(written_, pixels_)` and seeks back to the saved end. `write` now bounds chunks by `std::min(count_, pixels_) - written_`, so the uncounted case still cannot overrun the placeholder.

The edge cases are as follows. XYZ has no header, so it never calls tellp and never needs seeking. Count zero pads to the full width of pixels. With a non-seekable stream and no count, the caller sees failbit rather than a throw. That is why `streamScan` takes a `seekable` flag and keeps the counting path for `countFirst(format) && !seekable`. In the counted path, `headerPadding` still applies: a known count below pixels now also carries padding spaces, harmless to readers. The early throw for count-first formats without a count goes away.

Beyond this file, the header declaration and its comments need updating, along with `makePlyWriter` and `makePointWriter`, which gain `pixels`. `streamScan` needs the `seekable` argument and `reader.pixelCount()`. Every other caller of `makePointWriter` probably has to pass pixels too and still needs a look.

Tests should pin down several things. For PLY and PCD, the header for any count ≤ pixels must be byte-for-byte as long as the one for pixels. An uncounted write to a stringstream must produce a file whose patched header gives the real count, in both WIDTH and POINTS for PCD, with the point data intact after it. Writing past pixels must throw. An uncounted PLY to a non-seeking stream must set failbit. The counted path must still throw on too few points.